The probe benchmark always prints a second summary that compares the engine against ffprobe with ffprobe's start-up cost subtracted. In short runs that subtracted figure is mostly timing noise, so the comparison can be misleading. That row should only appear when the figure actually means something.

Right now main always calls bench::PrintSummary twice. The first row compares the engine with ffprobe's full per-file time. The second compares it with ffprobeWork, which is ffprobe's time minus its measured start-up cost, ffprobeStart. Because ffprobeWork is the difference of two separate timings, it breaks down when the start-up nearly equals the whole run. With a few small files in a quick run, the remainder can be tiny, or even negative, and it carries the noise of both measurements. A ratio built on that is meaningless.

I'll print the second row only when ffprobe minus ffprobeStart exceeds a tenth of ffprobe. That threshold is a rough signal-to-noise guard. I prefer to drop the row rather than clamp it or print it with a warning, because a clamped number would still look like a real comparison. The first row always prints. The exit code still depends only on failures. A comment will explain why the row can be missing. A test could check that the row is left out when start-up dominates the run.